Several test suites each carry their own copies of the loopback-client helpers: sending a whole buffer, reading until the peer closes, waiting on a condition, and counting open descriptors. The copies have drifted. This suite's read-until-close takes the timeout before the output string, while another suite's takes it after. We want every suite to use one shared set of these helpers with a single argument order. A fix to timeouts or reset handling should then land once, and tests should not quietly differ in how they wait.

This hostile-client suite calls read_until_close as (fd, ms, &reply), and sometimes as (fd, ms) with no reply at all. The shared loopback client header now offers read_until_close(int fd, std::string *data, int ms = 5000), send_all, open_fds and a short talk helper. It also pulls in the wait header, which probably supplies ms_since and wait_until. The other suite has already dropped its private copies. This suite's calls are in the old order, so they cannot resolve against the shared helper. Bare calls like read_until_close(fd, 3000) would also not build, because the shared version's second parameter is a std::string pointer, and 3000 does not convert to one. I swap every call site to (fd, &reply, ms), and pass nullptr where the old code ignored the data. I keep each timeout value exactly as it is: 5000, 2000 and 3000.

I change the callers rather than add a reordered overload. Two overloads would both accept (int, int) shapes through the nullptr/0 confusion, and they would keep the drift alive. This suite's local copies of these helpers probably also have to go, or they will collide with the inline ones from the header. I still need to check where they live and whether any behaviour differs, for example whether ECONNRESET counted as closed.

One edge case is that the header now declares talk(port, data, int ms, bool *closed), next to this file's Talk talk(port, data, bool half_close, int ms). A call like talk(port, data, true) should pick the local one by exact match, but I should confirm that it builds and picks the intended overload. The existing tests already pin the behaviour: held connections must read as closed within their bounds, and open_fds must not grow.